The card-layout and report-rendering types still use the old T-prefix naming (TCardLayout, TCardColumn, TCardContext, TQtSurface, TReportPlan, TReportPage). Newer code drops the prefix. The names should be consistent across the layout code, the renderer and their tests, so the code reads uniformly.

This test file measures caption widths through a TQtSurface wrapped around a QPainter. It also builds a TCardLayout from ComputeCardLayout to check that column captions stand apart in Polish and English. The layout header is moving to CardColumn and CardLayout, and ComputeCardLayout now returns CardLayout. The surface class is becoming QtSurface, so the old names here will no longer compile. The change is purely a rename, and the test logic stays as it is: same font, same PxPerMm scaling, same language loop.

I am renaming rather than adding aliases, because leaving both spellings would only carry the inconsistency forward. Other things have to follow. The card-context constructor and ClampY move to CardContext and CardRow. The report-plan tests move to ReportPlan and PagePlan::HeaderKind. Names that the lines don't rename, such as TProtocol, TVrPage and TSheetOptions, stay as they are. There is nothing new to test. The existing layout and caption tests passing unchanged is the check that nothing else shifted.